When a form file's top object has a class we don't recognise, a data module is read as a form. Data modules also store Width and Height, so that size alone wrongly marks them as forms. An unknown top class should become a data module or a form according to what it actually stores.

In TFormFile::Build, each object's evidence sets hasSize when it stores any of Width, Height, ClientWidth or ClientHeight. catalogue.Infer then uses that evidence to pick a class for an unknown name. For the root object this goes wrong. A data module's file typically holds Height and Width, so hasSize is true and the unknown root is probably inferred as a form. I keep the same flag but make it stricter for the root only. When evidence.isRoot is set, hasSize means the object stores what only forms store: ClientWidth, ClientHeight, Caption or TextHeight. Nested controls keep the old check, because there Width and Height do mark a visual control. I would rather not add a new evidence field, because Infer's rules would then need reworking. I update the comment on hasSize in TClassEvidence to describe the two meanings.

A test should load two unknown root classes that both store Height and Width. One has OldCreateOrder and an owned TTimer, and must come out as a TDataModule. The other has a Caption, and must come out as a TForm.